When an RTF document with tables is opened, the borders come out wrong. A table whose row defines only an outer frame shows a rule on every cell edge, because one border is applied to the whole table. A cell border that gives a width but no style word, as rich edit controls and our own Insert Table output write it, is dropped, even though those controls draw it as a single line. Only a few border styles are recognised. Tables should look as they do in other rich edit readers: outer borders on the table's edges only, and each cell's own borders as written.

Today the reader handles borders in two places. In `tableFormat` it scans the row's borders and every defined cell's borders. It takes the widest one whose style is non-zero and sets it on the `QTextTableFormat` as a solid border in that colour. In `applyRowDef` it then sets top, left, bottom and right borders on each cell format from the cell definition. `QtBorderStyle` maps style codes 3, 4 and 5 to double, dotted and dashed, and treats everything else as solid. In both places a border counts only when `style` is non-zero, and only a style word sets `style`. So `\brdrw15` on its own produces nothing.

That explains both symptoms. A border on the Qt table format is drawn around every cell, so an outer-only `\trbrdr*` frame becomes a full grid. And because row borders only feed that table-wide border, they are never placed on the edges they belong to. The fix is to stop setting any border on the table format. Each cell then gets its own borders together with the row's borders. A row's outer borders can only be placed on the table's edges once it is known which cells sit on those edges. That depends on the whole table, including merges.

I will have the `Border` struct record a `kind` and a `styled` flag in place of the small numeric style. The tokenizer can then report any border style word through one keyword, and `RtfBorderKindOf` turns the word into a kind. A new `borderOf` converts a parsed `Border` into an `RtfBorder`. If a style word was given, its kind wins, so `\brdrnone` with a width stays invisible. If not, a positive width means a single line, as rich edit controls draw it. The colour is looked up only when the border is visible and its index is above 0, so index 0 falls back to the default. `applyRowDef` builds the cell's four sides and the row's four sides this way and hands both to `SetRtfTableCellBorders`.

The drawing has to wait until the table is complete. I will add `completeTable`, which runs `mergeDown` first and then `ShowRtfTableBorders` on the table if there is one. Merging comes first so the borders are decided on the final cell layout. Both places that used to call `mergeDown` alone must call `completeTable` instead. One is `closeInnerTables`, for nested and finished tables. The other is `finish`, for tables the input never closed. Otherwise those tables would keep merged cells but show no borders.

I considered keeping the table-wide border and just restricting it somehow. But Qt's table border has no outer-only mode, and the old code's "widest border wins" already loses per-side colours and styles. Putting everything on the cells is the only way to keep sides distinct. The old `QtBorderStyle` helper goes away, since the mapping now lives with the shared border code. The comment in `tableFormat` should say why borders are no longer set there.

Tests should pin down several cases:
- A row with only `\trbrdrt/l/b/r` draws rules on the outer edges and none between cells.
- `\clbrdrb\brdrw15` without a style word gives a single line.
- `\brdrnone\brdrw15` gives none.
- A colour index is honoured, and index 0 uses the default.
- Dotted, dashed and double styles survive.
- Vertically merged cells and nested tables still end up with correct borders, including a table left open at end of input.